The flat `families/` and `devicewin/` directories have grown too large to navigate. Positioning-program code, setup contexts, setup windows and device-window services are all mixed together. Files should be grouped by concern so related code sits together, and every include must still resolve.

This file implements the Ruvex data-set copy, and today it sits flat in `families/`. It includes `devicewin/device_control_windows.h`, `devicewin/device_window.h` and `families/pos_program_transfer.h` from those flat roots. The copy belongs with the positioning-program transfer and editor dialog, so I'm moving it into a `pos_programs` group next to them. The device-window and control-window lookups go into a `devicewin/services` group. The frame, context and save code goes to `window_frame` instead. Only include paths change here. Nothing in the behaviour of this file changes, and headers outside these directories (app, bus, parameters) stay where they are.

The move touches more than this file. Every includer of these headers needs its paths rewritten, including tests and fixtures, which move to `devicewin/fixtures`, `families/pos_programs/tests` and `families/setup_windows/tests`. Comments that name source locations, such as the list of windows opened by code, should follow too. The build configuration probably needs to list the new directories. The test is that the whole tree builds and the existing test suites still pass unchanged.